The edit-tracking tests check unsaved-marking only at the level of the whole document window. The text view's own promise is never pinned down on its own. That promise is that text, RTF and colour put in by the program never count as user edits, while typing still does, even after a command has replaced the document. Bad RTF must leave the view as it was, and text or colour set by code must leave nothing to undo. The window-level checks also poke single state fields and the label colour by hand, so a flag left wrongly set can slip through.

Today this file builds a document window and asserts on it piecemeal. It checks `w.state->textChanged`, and sometimes `textColorSetToOrangeAfterEncryption`. It reads the file label's colour through a small `labelColour()` helper on the `Window` struct. The open and save case sets `state->fileName` and calls `showPathInLabelAndTitle` directly. Each assertion looks at one or two fields. If a command left the orange flag set, made the view read-only, or gave the label a colour that no longer matches the edited state, none of these tests would notice.

The shared test support now offers `flagsOf(layout)`. It folds the whole document condition into one phrase: edited or clean, secure or plain, and then "orange", "read-only" and the label colour only when they are out of line. I want to compare against that phrase instead of single fields. "clean plain" after a code insertion or after open and save, and "edited plain" after typing, say more than the old checks did. The orange case needs no separate assert that the flag was cleared, because a leftover flag would show up as "orange" in the phrase. `labelColour()` can go, and `setDocumentPath` from the support code replaces the two hand-written lines. The includes this file spelled out are probably now brought in by `testsupport.h`, as the other test files suggest. That still needs a check when building.

The bigger gap is the text view itself. `VelkoTextView` has `userTextChanged`, the `CodeChange` guard, `setPlainTextFromCode`, `setWholeTextColorFromCode` and `setRtfFromCode`. Each is tested today only through the engine and window. I would rather test the view on its own. If the window tests fail, I then know whether the view lost the distinction or the engine misread it. A bare view with a `QSignalSpy` on `userTextChanged` is enough, with no window or engine around it. The file's header comment should say it now covers both layers.

The edge cases I care about are these. Every code path must leave the spy at zero: plain text, whole-text colour, a guarded insertion and good RTF. Then one typed key must count exactly once. After `setRtfFromCode` has replaced the document again, a backspace must still count, because replacing the document is the place where tracking could come loose. For bad input, `setRtfFromCode` on something that is not RTF must report failure and leave the earlier plain text untouched.

Plain text set by a command must not inherit formatting from what was there before. So I first load bold italic RTF, move the cursor to the end, and set plain text. The character format at the end must then not be bold. Colour and text from code should also leave an empty undo stack and an unmodified document. Otherwise Undo could bring back text the user never typed, or the document could look changed when it is not.

The signal test has to show the view and wait for it to be exposed before giving it focus, or the key clicks go nowhere. I keep the existing window tests and their data rows as they are, and change only what they assert. Clear stays as its own undo test.